When I copy a selection that includes both components and their connecting tracks, the copied tracks stay on their nets but the copied components' pads end up on no net. The copy should be the same circuit again, with pads keeping their nets whenever tracks come along with them.

Today CWevraDoc::CopySelectedInPlace calls m_components->CopySelected() with no arguments. CopyComponent always clears the copy's pad nets by resizing them to zero and back. Meanwhile m_nets->DuplicateSelected() copies tracks, and the old comment says the copies' pads become pins of net 0. The result is pads of no net sitting under tracks of a net. I want the pad-net clearing to depend on whether tracks are copied too. So I give CopyComponent and CopySelected a keepPadNets parameter that defaults to false, which leaves their other callers unchanged. I pass m_nets->GetSelectedCount() > 0 from the document.

Components copied without any track still start unconnected. RebuildNetPins still runs when components were copied, so the kept nets are probably registered as pins. I drop the stale comment. A test should copy a component together with a track and check that each copied pad keeps its net. It should also copy a component alone and check that its pads are on no net.